TLS article downloads use more CPU per reply than they need to. Every receive that returns data is followed by an extra acknowledgement call, and each receive picks up only about one TLS record, so a long reply turns into many small system calls. I want fewer calls per reply and more data taken in each receive. The fix must not bring back the stall where a server holds its final small record until its earlier bytes are acknowledged.

At present `bio_read` calls `socket_quick_ack` after every receive that returns bytes. That costs one more system call per receive, and the ack is only there for one case. A server ends each reply with a small record, such as the last line or the "." line, and Nagle holds that record until the bytes before it are acknowledged. The ack matters only when the reader has drained everything and is about to wait; while data keeps arriving, acking each chunk gains nothing. So I move the call into the `kNothingWaiting` branch, just before the retry flag is set and the caller goes off to wait. End of stream and errors still do not ack, but they never wait, so that does not matter.

The other cost is receive size. Read-ahead is already on, but the default buffer holds only one record. So I set a default read buffer of 64 KiB on the context, so one receive can take several records while a reply streams in. It has to be set on the context before the connections' SSL objects are created. The price is more memory per connection, which is probably small next to the article buffers. With more plaintext buffered, `wait()` must keep checking what is buffered before it polls the socket; the comment says it does, but I'll re-check it.

A test should pin down two things. First, a server that trickles a final short record after a larger body still completes each reply promptly. Second, replies spanning many records still parse correctly. If the ack call can be counted, it should run once per wait, not once per receive.